Several places in the code each build their own version of "add a trailing slash to a folder", "strip trailing slashes from a module name" and "compare names ignoring case". The copies differ in small ways. I want one shared behaviour for these path-name rules, so that folders are treated the same everywhere. In this file, an empty folder still has to mean the current directory.

In this file, with_trailing_slash takes the folder by value. It returns "./" when the folder is empty. Otherwise it appends '/' unless the folder already ends in '/' or '\\'. The other copies disagree. Set_App_Dir leaves an empty folder empty. One join helper and TOptions_File::Default_Path only check for '/'. The tool code has its own same_name and its own loops that strip trailing separators. I am moving these rules into platform/names.h. Each caller includes it and calls With_Trailing_Separator, Without_Trailing_Separators, Same_Name or Name_Less instead of its private copy. Callers that only deal with native paths pass Native_Separator.

I keep the local wrapper here and do not call the shared function directly. This dialog needs empty to become "./", while Set_App_Dir and the tool code need an empty folder to stay empty. A shared function that changes empty input would break those callers. So the wrapper handles the empty case and hands everything else to the shared function, and it can now take a const reference. Tests should cover several cases. An empty folder here gives "./". A folder ending in '\\' gets no extra '/'. A plain folder gets exactly one trailing separator. The shared function should leave an empty string empty.